When the expert-mode page gets a settings map that leaves out the services' isolation status, or gives a value it does not know, it unchecks the isolation box and clears the services list. The page then disagrees with what it showed before, and a save could count this as an edit nobody made. Isolation should stay as it was, the same way filesystem protection already does.

Today, when setData on the expert-mode page gets an empty map after a full one, it keeps protectFsCheckBox in its earlier state. It does not do the same for isolation: servicesIsolatedCheckBox falls to Unchecked and treeViewServices drops to no rows. A map with servicesIsolatedStatus set to 7 also leaves the box Unchecked. The cause is that the isolation branch of ExpertModeWidget::setData runs whatever status arrives, so "not read" is treated as "disabled". I plan to return early in that branch unless the isolation is Enabled, Partly or Disabled. That keeps the box and the services together, because the services only make sense next to the isolation that came with them. On the module side, readSettings should likewise keep the earlier isolation and services, so a later save does not report a change.

The page test I update pins these cases. After a full map and then an empty one, the isolation box stays PartiallyChecked and the tree still has 3 rows. The unknown value 7 also leaves the box PartiallyChecked. The level and the fs tables still reset as before. The module test checks that a map without servicesIsolatedStatus keeps the label text, the checked box and getData().isolation, and that no changed(true) is emitted. The large-data test now has to include servicesIsolatedStatus, so that its services actually load.